When a music track has played to its end and its file is then rewritten on disk (same path, new contents, even a different format or length), loading that name again and playing it should give the track as it is now. Today a reload of the same name can go on using the decoder opened on the old bytes, so the new content is not heard whole. Tools and users that regenerate audio in place need the fresh file played.

At present, loading a name that is already loaded seems to keep the existing reader, paused at its start, on the assumption that the file has not changed. The reader opened the file, took its size from a stat of the path, and has no record of what it opened. So if the same path is rewritten in place, the old decoder keeps reading old assumptions over new bytes, or stops at the old length. To fix this, the reader has to remember the file as it was opened and be able to tell whether the path still names that file. I would fstat the open handle instead of stat-ing the path, because the path may have moved on by the time it is opened. Then a check compares device, inode, size, mtime and ctime with a fresh stat of the path, and counts a failed stat as changed. Comparing the bytes would cost more, and a size check alone misses same-length rewrites. The long source's load path then needs to open afresh when this reports a change. That needs a look on the source side.

In this test I play a quarter-second WAV to its end, overwrite the same path with a FLAC of the longer music, then load and play the name again. Captured output must show two stretches: the first near a quarter, the second near the full music length. This pins down that the second play comes from a new decoder and not a continuation of the old one.